The test harness can only start the server binary it was built against. I want tests to be able to launch a different server executable when needed. The reply path and connection loop are being reworked for speed, and it should be possible to run the same checks against another build and compare.

`ServerProc::start` hardcodes `TARNWELL_SERVER` twice: as `argv[0]` and as the path handed to `execv`. Nothing lets a caller choose the executable. I will add a trailing `const char *bin` argument that falls back to `TARNWELL_SERVER` when null. That keeps every existing caller unchanged, provided the declaration in the header gets a default of `nullptr`, which I still need to add. The one pointer feeds both `argv[0]` and `execv`, so they cannot drift apart.

An environment variable read inside `start` would also work. But it would apply to every server a test starts, whereas a per-call argument lets one test run two builds side by side. `execv` does not search `PATH`, so callers must pass a real path. A bad path makes the child `_exit(127)`, and I need to check how the rest of `start` reports that. A test should start the default and an alternate binary on the same data and check that their replies match byte for byte, since chunk framing is what is being changed.